Several source files have drifted from the project's formatting style. Long parameter lists and calls are wrapped earlier than the column limit allows, some switch cases put the return on the case line, and namespace-closing comments have stray spacing. The code should be reformatted to match the style configuration, so that diffs stay clean and review is easier. Behaviour must not change.

In this file, the signatures of CGuiManager::MakeScreenQuad and CGuiManager::DrawFrameBatch wrap their parameters earlier than they need to. The colour parameter of MakeScreenQuad, and the z parameter of DrawFrameBatch, still fit on the first line, yet they sit on the continuation line. The declaration of DrawFrameBatch in the header has the same early wrap. So do calls in the text page drawing code, the SSE2 bilinear helper, and CombineMasks. The OpenGL renderer's switch helpers use single-line cases where the style wants the return on its own line.

I'll rerun the formatter over the affected files and not hand-edit them, so the result is the formatter's own output and stays stable. In this file the change is whitespace only: the parameter names, types, order and const qualifiers stay the same. The header declaration and the definition must still agree on the signature. I don't need a new test. What I need to confirm is that the build is unchanged and that a second formatter pass makes no further edits.